The asset generator writes its output files by truncating them in place. If a write fails partway, the previous asset is left truncated or corrupt. A failed write should leave the earlier file intact and still be reported as an error.

Right now WriteFile in the assetgen tool creates the parent directories, opens an std::ofstream on the target with trunc, writes the bytes, and throws if the stream goes bad. Opening the stream already destroys the old contents, so a failure during the write, such as a full disk or a file size limit, leaves a partial file behind. The engine now has Glimmerstack::ReplaceFile in engine/File.h. It writes to a ".tmp" file next to the target, renames it into place only if the body and the flush succeed, and removes the temporary on failure. The post-processing LUT writer and the input editor move to it as well. Reusing it is better than adding a second temp-and-rename copy here.

I wrap the existing write in a lambda that returns the stream state. I throw the same runtime_error for any result other than Replaced, so CannotOpen, including a directory sitting at the target path, and WriteFailed are both treated as failure. The printf log stays as it is, and <fstream> is no longer needed. The engine's own tests probably cover keeping the old file unchanged byte for byte.